The control paint tests stop matching how a scene draws. They hand a surface straight to the active layer. A scene now draws through a screen object that reports its surface, depth and full-screen state each time it is used. Also, calling a layer's own paint now walks its dirty rectangles, not the surface's drawing rectangle. These tests need to keep checking three things: children paint inside their parent narrowed by their clip, the highlight frame is drawn last, and a video never shows the frame. The test of the scene's built-in checkered selection pattern no longer fits and should go.

Today the ControlPaintTest fixture builds a 200×200 scene and a 32-bit TBorderRecordingSurface. It calls scene.ActiveLayer()->SetSurface(&surface) and clears the layer's dirty rectangles. The paint tests set a drawing rectangle on the surface with SetDirtyRect, call layer()->Paint(), and read which rectangles each TRecordingControl was asked to paint in. They also read which borders the surface recorded. All of this assumes that a layer holds its picture directly and that its Paint behaves like any control's Paint.

Neither assumption holds any more. A layer no longer draws straight on a surface handed to it. The scene gets a TSceneScreen, and the layer asks that screen for the surface at each use, because the global screen's surface can change with every screen switch and can be null between a release and a restore. The layer's own Paint now walks its dirty rectangles. A test that sets only the surface's drawing rectangle and calls layer()->Paint() would exercise the wrong path, and the expected rectangles such as {10, 10, 40, 60} for the unclipped child would no longer follow from the set-up.

For the surface I wire in a small test screen that wraps the recording surface, and I give it to the scene with scene.SetScreen. This keeps the fixture on the same route production code uses, so I don't need a back door for the surface. The screen member is declared after the surface it points to, so it is built after the surface, and both exist before the constructor body calls SetScreen. Teardown runs the other way: the screen and surface go before the scene. Whether the scene's destructor touches its screen is worth a look. For painting I could feed the layer's dirty list to drive its own Paint. That would change what these tests are about, which is how a control clips its children against the drawing rectangle. So I add a PaintLayerChildren helper that calls layer()->TVornControl::Paint(), the base control's paint. It keeps the old semantics: the layer's children inside the surface's drawing rectangle. A comment on the helper says why it skips the layer's own Paint.

Every call site that used layer()->Paint() switches to the helper. That covers both passes of the clip test, the two passes of the highlight test, and the video test. The expectations stay as they are. They include the parent seeing {0, 0, 40, 200}, the clipped child seeing {40, 40, 60, 60} after ResetDirtyRect, and the single border at {10, 20, 40, 60} with width 2 and zero offsets. They also check that the border uses the pattern set through SetSelRectDIB, and that the surface's drawing rectangle is restored to {0, 0, 40, 200} after painting.

SceneHasTheCheckeredSelectionPattern goes. The scene constructor no longer builds the 2×2 32-bit pattern itself, and the highlight test already supplies its own pattern through SetSelRectDIB. Where the checkered pattern comes from now still needs a look. If something else still makes it, a test for it belongs with that code, not with control painting.

What the tests should pin down is unchanged in substance. With the screen as the only source of the surface, children paint in their parent's rectangle cut by the drawing rectangle and narrowed by their own clip, and hidden children don't paint. The highlight frame comes after the control's paint and only when highlight is set. A video stays free of the frame even when highlighted. The invalidation tests above keep clearing and reading DirtyRects on the layer as before.